The trailing comments in the preview header's constants and in the GroundMap struct are aligned by hand and don't match what the project's formatter produces. Every run of the formatter makes whitespace churn in this file. It should be formatter-clean so that later changes show only real edits.

The file-scope constants kPathWidth and kTickEvery pad their trailing comments with extra spaces so the comments line up by eye. kPathHeight carries no comment at all. Inside GroundMap, the comment on scale is indented differently from the one on the originX/originY line below it. The formatter probably aligns consecutive trailing comments only within a block of declarations. For loose top-level constants it wants the normal two spaces before the comment. Hand alignment that disagrees with this gets rewritten every time someone formats the file.

I am only moving whitespace. The constants keep their values of 1200, 1300 and 30, and the comment text stays exactly as it is. The constants get the standard two-space gap before their comments. In GroundMap, the scale comment is pushed over to line up with the longer originX/originY line beneath it, which is how the formatter groups them. No behaviour changes, so nothing needs a test. The real check is that running the formatter on the file afterwards changes nothing.